The Qt and Win32 window layers keep a list of every live form and hand callers a vector they loop over or take the front of. A process only ever has one window, because the host loads once. The list makes callers handle many forms that never exist. The lookup should give the one live form, or nothing.

Right now the Qt form keeps a function-local static vector of every live, unreleased Form in creation order. The constructor pushes this, forget erases it, and liveForms returns a copy of the vector. Callers handle it in their own ways. releaseWindows loops over the copy, the Win32 message loop checks for emptiness, and the test helpers take front(). Each caller pretends several forms could exist, and each does it a little differently. The host loads once, so there is a single window, and the vector only makes callers do more work. I'll replace it with one pointer, g_live, and a static Form::live() that returns it or nullptr.

The constructor sets g_live. forget clears it only if it still points at the form being forgotten, so a stale form can't wipe a newer one. If a second form were ever built, it would silently replace the first. That is acceptable under the one-window rule. The Win32 Form needs the same reshaping, and so do its callers in releaseWindows, the message loop and the test helpers. Tests should check that live() is null before construction, returns the form while it exists, and is null after release or destruction.